Itinerary rows can only be dragged within the table itself, and the "Add to favourites" and "Send to companion" commands do nothing. Rows should be exchangeable with a companion window, whether dragged onto it or sent by command, so itineraries can move between the two tools.

Today the main window's table drag only handles drops inside the list: TableEventsOf hooks the in-table drop to DropSelectedRows, and nothing reacts when rows are released over another window. MainWindowProc has no case for exchange traffic, so a companion posting to us would go unanswered. The drag code is gaining an outside path that finds an exchange window under the pointer and reports a MoveAway or Copy effect. Here I need to supply the drop-away callback through state.table.Drag().SetDropAway, forwarding the target HWND and effect to DropRowsOnWindow. I also need to route kExchangeMessage and kDragMessage to OnExchangeMessage. I take both from the companion link header rather than inventing local handling.

Those messages sit at 0x8000 and 0x8001. kVersionReplyMessage is moving to WM_APP + 0x100 so the switch cases stay distinct. Tests should cover a drop onto a companion window with Copy versus MoveAway (whether moved rows leave the table), an incoming exchange message being handled, and the drag-hover message. Where a message box is expected, the test should check its text.